au-host handles Ctrl-C and a request to end cleanly, but not two other common ways a run is cut short. If the terminal closes (a hang-up), the run dies where it stands instead of reporting what arrived or, for a named file, failing without leaving files behind. If its report is piped into a reader that quits early, as in `au-host measure ... | head`, it is killed mid-write and can leave its outputs and staged files behind. A hang-up should behave exactly like Ctrl-C, and a vanished reader should be a failed write. The run should exit 1 with one clear line and leave no files.

Today the end-of-run handling in EndSignals covers SIGINT and SIGTERM only. It installs AskToEnd with SA_RESETHAND and restores the earlier handlers in the destructor. Every path that honours Asked() therefore treats those two signals as "stop here and report or fail cleanly". SIGHUP keeps its default action, so closing the terminal kills the process outright. It does not report the standard input that arrived, and a named-file render does not clean up its partial file. SIGPIPE also keeps its default, so a report written into a pipe whose reader has closed kills au-host in the middle of the write, before any cleanup of outputs or staged files can run.

A hang-up means the same thing as the other two: the user is gone and the run should end. So the fix is to make EndSignals take a list of signals, INT, TERM and HUP, and save and restore the previous action for each one by index. The two separately named saved actions become an array. Every place that already reacts to an end request then picks up hang-ups with no further change, including the editor window, whose comment on mEndSignals should now mention the hang-up.

SIGPIPE is different, and I don't want to fold it into EndSignals. A closed reader is not a request to end. It is a write that failed, and the run should go down the ordinary write-failure path, which should report "au-host: cannot write to standard output" and fail. So I only need the write to return an error instead of the process dying. I'll install the handler once, at the top of main before parsing, using a new FailWritesToClosedPipes. It will be a no-op handler rather than SIG_IGN, because an ignored disposition carries over into anything the process later execs, while a caught one resets to default. SA_RESTART keeps the other slow system calls from returning EINTR whenever a stray SIGPIPE arrives.

I still need to check that every write of the report actually checks for errors, including the final flush of buffered standard output, which is probably where EPIPE surfaces for a short report. That failure has to count as the run failing, so the exit status is 1 and the outputs given with --out and --state-out are removed along with whatever was staged for them. Standard error in the test goes to a file, so the one-line message can still be written.

For tests, each existing signal loop gains HUP. That covers stdin awaited from a fifo, a signal before the header arrives, and a named file being rendered while stopped. The last case must still print "au-host: interrupted" and leave the folder unchanged. The window test gets a hang-up ending beside Ctrl-C and a request to end.

The new pipe test has to be deterministic about ordering. The reader closes its stdin and touches home/closed. The writer side polls for that file up to 500 times at 0.02 seconds before starting measure with --out out.wav --state-out s.plist, and records $? into home/status. The test then checks for a status of 1, exactly the one stderr line, and a folder snapshot equal to the one taken before the run. I should confirm how FolderContents treats the home folder, since the marker and status files land there.